The table test that checks every contest and participation kind against an independent table is wrong for the kind one above a contest's last category. It expects that kind to be blank: no modes, no multipliers, no duplicate rule, exchange kinds "0 0 0". But a contest entry's settings for "all categories" apply to every kind, including that one. Only the per-category settings should be missing there. The table should expect exactly that, so the test checks real behaviour. When a field mismatches, the failure message should also say which field it was and show the values in readable form.

The test walks the table of rows, and for each kind from `von` to `bis` it fills a `TContestRec` through `fuelleTabelle` and compares modes, bands, multiplier set, duplicate rule, outputs, received and sent exchange kinds and the listener flag. Each contest ends with one row for the kind just past its last category, such as V 10, B 5, D 5, H 8, F 6, J 6, R 5, G 7, S 9 and U 13. Those rows currently expect an almost empty record: empty modes, "0 0 0" for both exchange directions, and for B and D also no multipliers and `CallBegrenzungKeine`.

That expectation is wrong. Several settings in a contest entry are given for all categories, not per category, and nothing limits them to the kinds that have a category. Only settings tied to a specific category drop out above the last one. So I build each overflow row from the contest's own rows: whatever stays the same across every category carries over, and whatever changes from category to category goes blank. I write the rows by hand from the contest rules and do not derive them from the definitions. A table built by the code under test would check nothing.

The contests differ in what carries over. D keeps everything from its last category, modes "CW", bands "80,40", kinds "2,3,4,10", `CallBand` and "7 4 0", except the listener flag, which stays false. B gets "SSB CW", kinds "2,3,4", `CallBandMode` and "4 0 0", but its bands stay empty because they vary by category. J gets its modes and "4 0 0" but no bands or kinds. F, G and U get multiplier "4" and "4 0 0". R gets "4,10", S gets "4" with "7 4 0", and V's exchange becomes "4 0 0". H is the tricky case. Its received kinds are "8 0 0" in every category, so they carry over. Its sent kinds switch between "7 0 0" and "8 0 0", so they stay "0 0 0" there. That split is the sort of edge the test should pin down. The outputs column (`STD` and the explicit lists) and `swl` false stay as they were on every overflow row.

I also add a comment to the table's header that states the rule, so the next person writing a row knows why an overflow kind is not blank.

For diagnostics, gtest prints `QString` poorly, so I compare modes, bands and the two exchange-kind strings as `std::string` by calling `toStdString()` on the Qt side. I also attach a short label to every assertion: "modes", "bands", "multipliers", "duplicate rule", "outputs", "received kinds", "sent kinds", "listener log". Together with the existing `SCOPED_TRACE` of contest and kind, a failure then names exactly the field that went wrong. The set comparisons through `istSet` and `zahlen` stay as they are.

The filling code itself has to match this. I still need to check that the part of `fuelleTabelle`, or of the definition steps it runs, that applies settings marked for all kinds (`AlleArten`) does not stop at the last category. If it does stop there, this test will fail on exactly these rows, which is the point. The test should pin down, for every contest, the overflow kind with its all-category settings present and its per-category settings absent, including H's received/sent asymmetry.